When a draft is saved into the mail program's draft folder, it is replaced whole, but nothing makes sure the new contents actually reach the disk before the draft appears. A power loss or crash could leave an empty or cut-short draft. Drafts should be complete and on disk, like mailings and exports.

Today prepareEmailViaMailAppWithBody builds the message and writes it through a QSaveFile, checking open, the full byte count and commit. If any step fails, it reports "The draft “path” cannot be written" with the file's error string. QSaveFile gives the rename-into-place half of the guarantee, but the comment promises a watching mail program never sees half a message, and that should also hold after the machine goes down. DocumentFile::writeToFile and ExportWriter::writeFile are moving to DurableSaveFile for the same reason. Here the whole message is already one QByteArray, so I use DurableSaveFile::writeWhole and skip the open/write/commit sequence.

writeWhole reports its own error text, so I only prefix "The draft ". I still need to check that its message begins with the quoted path and the reason, or the wording reads badly. I also drop the QSaveFile include. A test should confirm that a successful write leaves exactly the built message at the path. It should also confirm that writing into an unwritable folder fails with a message that starts with "The draft ".